The test suite still pins down how the right mouse button behaves over the board: that a right click on an empty cell marks it for the current tile's digit instead of opening the menu. The same goes for right-drag and turning in the tilted 3D view. That right-button and oblique-view behaviour is no longer something we want to guarantee. The suite should stop asserting it, so that it only describes intended behaviour and does not block reworking how mouse input over the board is handled.

RightClickOnTheBoardMarksInsteadOfOpeningTheMenu drives the real program end to end. It starts a game with the input "\n\n0\n\n". It makes tile 5 current by moving to 10.5, 4.5, sending "key f key 5" and a left click. It then moves away to 20, 60 so the menu gets attached, moves onto cell (6, 2) and right-clicks. It expects that no menu is shown, that cell (6, 2) changed and that cell (6, 4) did not. Its steps wait on screenshot predicates and xdo sleeps, so the test depends on timing as well as on the behaviour itself. The behaviour it fixes is exactly the one being given up, so the test has to go, together with the right-drag, turning-count and oblique-picking tests elsewhere.

I could rewrite the test to assert some other right-click outcome. I could also keep it under a DISABLED_ prefix. There is no settled replacement behaviour to assert yet, and a disabled test only rots, so I delete it outright. AutomaticMarkupOnAndOffFromTheMenu stays. It still covers markup reached through the menu, so marking as a feature keeps end-to-end coverage.

After the deletion I need to check whether helpers this test used are still used anywhere. That means GameProgram::flatPosition, GameProgram::shownMenu, countPixels, the orange colour, cellRect and the "mousemove --window" pattern with windowId. Any that are now unused should probably go too, or the build may warn. Once the right-button design is decided, a new test should pin down whatever a right click over an empty cell is meant to do. That should include whether a menu appears, and that neighbouring cells stay unchanged.